The one-shot sender returns the send token by setting HevSync directly, and nothing records which sender holds it. A stray or duplicate release from either sender can then let both send at once. The token should be returned only by the sender that actually took it.

Today TThreadSend's EndCycle sets events_.HevSync unconditionally. The repetitive sender tracks ownership privately with holdsToken_ and releases only when that flag was set. The two senders share one token, so one guarded path and one unguarded path cannot rule out a release by a thread that does not hold it. I want ownership held in one place on the connection. The link gets TokenTaken and ReleaseToken keyed by a SenderRole. Each sender records that it holds the token right after its HevSync wait succeeds, and returns it at the end of its cycle. The connection sets HevSync only when its exchange state says this role was the holder.

SenderThread then needs a role_ member set in each constructor: OneShot here, Repetitive in the continuous sender. That sender's ReleaseToken simply forwards to the connection, and holdsToken_ goes away. In RunCycle, the early-return path where the sync wait was abandoned must not call TokenTaken. EndCycle may then call ReleaseToken without a matching take, and the connection must treat that as a no-op. Tests should pin down that a release by a non-holder leaves HevSync unset, that a double release sets it only once, and that the holder's release sets it.